The settings file reader and the editor that rewrites settings in place do not agree on which line holds which setting. A line such as `scud/PostCRT = 2` under `[ Global ]`, a name ending in `/`, or a section like `[ my=game ]` is read one way and edited another. The editor can change a line the reader then overrides, or treat a line from an unusable section as a root setting. Writers can also emit names no file can read back as the same tree. The editor, the reader and every writer should agree. Names that cannot round-trip should be reported and left out, and an edited file should read back as the values set.

Today the reader's SelectSections resolves each name on a section line by looking it up with root.Find or creating it with AddPath and storing an empty value. It never checks whether the name could be written back. Setting names are taken as they come, so `PostGain/` or a name with a zero byte in it becomes some node of the tree. The writer, WriteIniSection, walks a node's children and prints the node's key as the section header. It also takes whatever names the tree holds. The editor matches lines by their section header text and setting name. It does not use the node a line finally lands on. So the three parts disagree as soon as a name reaches across sections or cannot be said back.

The cause is that a line's meaning is its node, not its text. `[ Global ]` with `scud/PostCRT = 2` stores into the same node as `[ scud ]` with `PostCRT = 1`. Because it comes later, it is the reader's last word. If the editor changes the `[ scud ]` line instead, the file reads back unchanged. I want one notion of name validity shared by reader, editor and writers. I plan a pair of fault checks, IniSettingNameFault and IniSectionNameFault, that return a reason or nothing. The reader rejects a faulty section name so it selects nothing, rejects a faulty setting line, logs the fault and keeps the line as it is. The editor should resolve each line to the node the reader would store it in and edit the last such line. It should treat a refused line as no setting at all.

I could instead normalise bad names, for example by trimming a trailing `/`. But then the file would say something other than what the player wrote, and a second save would drift. Refusing and reporting keeps the bytes stable and makes the loss visible.

The edge cases are what the tests have to pin down:
- A game setting named from the root after its own section must edit the root line.
- A deeper name inside a section, `Deep/Key`, must match.
- A refused name `PostGain/` must not count as `PostGain`, so the editor appends a new `PostGain = 3` line and leaves the refused line alone.
- Settings under `[ my=game ]` are not root settings, so `B = 1` goes into `[ Global ]`.
- In a list like `[ scud, my=game ]`, the refused entry is skipped and `scud` is still selected.
- An empty section is added once, and it is not added if the file already names it in a list.
- A section named like a global setting, `CRTcolors`, must keep its value line and its section apart.

For every case, a second edit must change nothing. Reading the setting back at its path must give the value set.

On the writing side, IniSettingsOf should turn a tree into settings and ComposeIniText should compose whole text. Both must drop and log names no file can hold: a name beginning or ending with a blank, a key holding `/` or `;`, a section holding `=`, and a section named `Global`. Each needs its own message, and the rest must still be written, including an empty marked section like `mygame`. The editor must do the same for settings handed to it directly, such as those from the in-game panel. `PostGain/` is reported as beginning or ending with `/`, and `scud/Global/X` as beginning with `Global/`. The test captures the log and compares the error lines exactly, in order.

Other code has to follow. The reader needs the section marking through MarkSection rather than storing an empty value. WriteIniSection takes a name and a list of settings instead of a node. CombineSections probably needs to keep the value of a section named like a setting. The window's save path should be checked, probably with its own round-trip test, so that two saves leave the same bytes.